The month sheet's heading and the sea-tide chart each carry their own copy of the same datum caption, "潮位: cm、最低水面（潮位表基準面）上". The copies can drift apart. Both should show one caption, kept in one place with the other shared tide texts, so the two always read alike.

Today the month sheet header defines month_sheet_datum_text as its own QStringLiteral. The sea-tide header defines sea_level_datum_text with the very same literal. The comments of both point to month::tide_table_cm, which is moving into the texts namespace with the other shared wording. The cause of the problem is that nothing ties the two literals together: editing one leaves the other stale. I make both QStrings from one texts::chart_datum_caption in texts/heights.h. I build them with QString::fromUtf8 from its data and size, cast to qsizetype, so no null terminator is needed. I keep the present::month_sheet_datum_text name so callers and tests do not change. Both comments move to texts::tide_table_cm.

Other code moves along with this. The tests now include texts/clocks.h, gauge_texts.h and month_csv.h in place of month/month_texts.h. The credit is checked through texts::gauge_credit, and tide_class_name is called from texts. A test should pin down three things. The sheet holds exactly one text containing month_sheet_datum_text, and exactly one containing "最低水面". The sea-tide page holds one line starting with "潮位観測所: " and the gauge's name. The credit is absent when there is no gauge.